A read that crosses from the end of one bank's page into the next bank's page has its lane error records decoded against the lanes of the first bank only. A lane that fails in the second bank is taken for a first-bank lane. Recovery then rebuilds the wrong bank, the real fault keeps failing, and the channel ends up failed. Each error record should be decoded against the lanes of the page read it actually comes from. Recovery should then work on the bank the lane failed in, so a read across two banks can rebuild the failing bank's lane and succeed.

Today `read_pad_error` asks `read_lane_map` for the read's lanes, and that map always uses the bank `pad_index % banks_of(channel)`. That is the bank the read starts in. `mark_lane_stats` computes its slot base from the same bank. So when an error record names a lane by its rank, the rank is resolved against the starting bank's lane mask. Recovery's `bank_of` also returns the starting bank. Once a page read lands in another bank, the decoded lane is wrong, and the rank can fall beyond the mask altogether, which fails the channel.

The record itself carries no bank. What does tell the banks apart is ordering: a read runs one sequence per page, and the card posts a sequence's error records before that sequence's DMA-done word. Issue now keeps, per request, the bank of each sequence it wrote (up to READ_SEQUENCES_KEPT), a bit for sequences that end without a DMA-done word, and a `dma_done_seen` counter that the ring decoder bumps. From these I can find the bank. I walk the kept sequences and count only those that produce a DMA-done word. The first entry reached once that count equals `dma_done_seen` is the sequence the record belongs to, and its low three bits give the bank.

A bare sequence posts its records at its end, so it is already over once a later sequence's word has arrived. Counting nothing for it while walking handles that case. For a request that is not a read, or has no kept sequences, and for records beyond the kept list, the result falls back to the request's own bank. That keeps single-page reads and non-read requests behaving exactly as before. `dma_done_seen` is read with ReadNoFence because the ring path writes it.

I considered deriving the bank from the offset, or tracking pages read, inside the decoder. The ring position relative to DMA-done words is the only signal that matches what the card actually posts, so the bank lookup goes in a new `record_bank`. `read_lane_map` and `mark_lane_stats` take the bank as a parameter instead of recomputing it.

The failure state needs the bank as well. `failed_lanes` describes one bank's lanes, so I record `failed_bank`. If a lane fails in a different bank while lanes are already set, I add the popcount of the old lanes to `failed_elsewhere` and clear them, so the last failing bank's lanes are the ones kept. Weak-lane handling returns before this point and is left as it is. Recovery has to follow: `bank_of` should return `failed_bank` when lanes failed, and `failed_units` should add `failed_elsewhere` so a read that failed in two banks is not treated as having a single rebuildable lane. `slot_run` must clear both new fields along with the others, and tests that seed `failed_lanes` must set `failed_bank`.

The tests should pin down reads across two banks with the fault in either bank. Each case should check that recovery leaves out the right bank's lane while the other bank keeps every lane. They should also cover a case where the bank already has a recorded rebuilt lane, so the rank counts only the remaining lanes: a fault on lane 3 of bank 1 is then rank 2 there, lane 2 of bank 0. The read should succeed instead of failing the channel.